Placing many instances of one gauge module gets very slow. Each unnamed placement searches for a free "#N" suffix from #2 upward, and every check walks the whole instance list. Placing an instance under a name that is already in use is accepted silently, so two instances can share a name and lookup by name becomes ambiguous. Also, when a gauge crashes inside a call from the host, the crash report cannot say which kind of call was running. Placement and lookup should stay fast, a duplicate explicit name should be refused, and crash reports should name the call.

Today `Host::place` handles an empty name by starting from the module's name and looping `n = 2, 3, ...`. Each step calls `find`, and `find` walks `instances_` comparing names. The cost of one placement therefore grows with the number of instances times the suffix it reaches, and placing N copies of one module grows roughly with the cube of N. A non-empty name is never checked, so a second instance can carry an existing name and `find` just returns the first match. `call` records only which instance is running, not what it is running.

For lookup I want a name-to-instance map with `std::less<>` so `find` can take a `string_view` without building a string. I keep it in step in `place` and `remove`. For numbering I keep, per base name, the next number an unnamed placement tries first, where every lower number is already taken. Caching only the highest number plus one would be simpler, but then a freed number would never come back. Today's behaviour is that a search from #2 reuses the lowest gap, and I want to keep that. So in `remove`, if the name is the base, then '#', then digits meaning a value of at least 2, I lower the cached number to that value with `std::min`. The do-while in `place` still checks `find` on every candidate, so even if the cached number is low the loop only skips taken names and stays correct.

The edge cases are in parsing that suffix. The digits must all be decimal, and I limit them to fewer than 10 characters so `std::stoi` cannot throw on overflow. Leading zeros such as "#02" parse to 2, which only lowers the cache more than needed, and that is harmless. Explicitly named instances that happen to look like "base#5" are skipped by the `find` check and also lower the cache when removed, which is fine too. The cache entry is created only when the plain base name is already taken, through `try_emplace(base, 2)`. Order matters in `remove`: the map entry must be erased and the name read before `erase_if` destroys the instance that owns the name string. In `place` I pass a copy of the name to the `Instance` and then move the name into the map key.

An explicit name already in use now throws `std::invalid_argument`. That matches the header comment I am updating. Callers that relied on silent duplicates need a look, probably the script command that takes "as NAME".

For crash reports, `call` takes a `const char* what`, and every call site passes a label: "service routine", "icon value routine", "needle value routine", "string value routine", "slider value routine" for both axes, and "click handler". The guard in the header restores the previous label along with the previous instance, so nested calls report correctly. I use string literals so the pointer stays valid. Any other `call` users elsewhere in the project must be updated too, or they will no longer compile.

Tests should pin down several things. Unnamed placements should give base, base#2, base#3. Removing base#2 and placing again should give base#2 back. An explicit "base#2" should make the next unnamed placement skip to #3. A duplicate explicit name should throw. `find` should return nullptr after `remove`. A few thousand placements of one module should stay quick. A fault inside a value routine should report the instance name together with the label of the call it was in.